Two problems in the lesson editor's grid. Pasting a large block, such as 50,000 rows from a spreadsheet, is slow and memory-hungry. The undo history keeps its own full copy of everything pasted, and it grows without any limit. It should stay bounded, to about 64 MiB and 10,000 steps with the oldest steps dropped first, while undo and redo still give back exactly what the cells held.

Separately, the Menu key and Shift+F10 should open the grid's context menu at the cursor's cell, exactly as a right click there does. Today they do not reliably open it there.

Today the grid's history is a QUndoStack of GridStep commands, each holding a redo and an undo function. Nothing in a step says how much memory it keeps, so the stack only grows. For a block edit, editCells copies the whole given block into a shared vector of QStringList for redo. It also records every cell's former written text as a vector of optional QString for undo. After a 50,000-row paste the history therefore holds a second copy of everything the grid now shows, with a QString header per cell plus a QStringList per row, and that copy never goes away.

QUndoStack's own limit counts commands, not bytes, so it cannot bound memory. I will replace it with a history that asks each step for its size and drops the oldest steps past a byte and count bound. Each step gets a third function reporting its bytes. For strings I estimate the header plus capacity, since exact allocator figures don't matter.

The bigger saving is in editCells. The first redo runs inside pushStep, and the header says a step's change runs "the first time now". So that first run can write straight from the caller's block through a pointer, and nothing needs to be copied. After that the pointer is never used again, guarded by a shared flag that is cleared on first use. The redo side stays empty until an undo. Undo first packs what the cells hold now into one compact cell buffer, then restores the before buffer. A later redo puts that buffer back and empties it. So while the step is done, it holds only what is not on screen.

Both buffers are filled by the same take lambda and squeezed. Before the change, rows from oldCount on are counted as held-nothing when taking before. When taking after, the count is RowCount(), taken before the added rows are removed. Short rows in the given block still yield empty strings past their end, as value(j) did.

The other steps need byte counts too. A cell edit counts its new and former texts. Row insertion holds nothing. Row removal computes its size when it redoes, from the taken runs and written texts, and resets it to zero on undo. I will still check that the new history's push runs redo at once, as QUndoStack's did, and that it offers count() as the tests use it.

For the keyboard menu, on X11 and Wayland the platform sends a ContextMenu event with the Keyboard reason before the Menu key itself. Left to the default handling, the menu probably opens at the mouse or at some fixed point, not at the cursor's cell. I will intercept that event in event(), and also handle Key_Menu without a command modifier and Shift+F10 in keyPressEvent. That second check goes after the branch that forwards keys to an open editor. Both paths build a keyboard QContextMenuEvent at the centre of the visible part of the current cell's visualRect, or (0,0) if the cell is off screen. I send it to the viewport, so customContextMenuRequested gets viewport coordinates exactly as a right click would. The QContextMenuEvent include comes in and the QUndoStack one goes.

Tests should cover three routes: the Menu key, Shift+F10, and the platform request followed by the key going to the popup. Each must open the menu named GridMenu and issue exactly one request, with a point inside the cursor's cell, leaving the row texts untouched. Undo/redo of block edits must still restore loaded and written cells exactly. A benchmark should paste 50,000 rows and compare the time against parsing the text alone.